The source reader's fuzz target checks only a reader opened on a file. A reader can now also be built over bytes held in memory, such as a text typed in or given with `--text` on the command line. That path never meets the fuzzer, so memory and file reads could drift apart unnoticed. Examples are a different encoding decision near the 64 KiB mark, a lost final line end, or extra tokens after the end. The fuzzer should require that the same bytes give exactly the same tokens, end and encoding whether they are read from the file or from memory.

Today the fuzz target builds one `SourceReader` on `source.Path()` with the requested encoding. It walks the tokens that `ReferenceTokens` expects from `file`, then checks that `Next` returns `TextEnd` and that `Encoding()` matches `expectedEncoding`, and closes the reader. The memory constructor taking `TextInMemory` shares `Fill` and the buffer with the file path. Only `ReadSome` branches on whether `memory_` is set. The risk therefore sits exactly where the fuzzer is strongest: reads that stop short at the buffer's edge, the empty text, and the encoding decided within the detection window.

The cheapest strong check keeps the reference as the single oracle and holds both readers to it. A separate file-versus-memory comparison would also work, but reusing `expected` gives each reader its own precise failure message. I build `fromFile` on `source.Path()` and `fromMemory` over `TextInMemory{file}`, the very bytes written to the file, and loop over pointers to the two. The token loop, the end check and the encoding check stay as they are for each reader, and each reader is closed. Every message gains a prefix naming which source failed ("file" or "memory"), so a crash report says which path broke. `file` has to outlive `fromMemory`, because the reader only keeps a view of the bytes. It is a local of the fuzz function that lives through the loop, so that holds.

Edge cases come mostly from the input layout the header describes. The filler that makes the text straddle 64 KiB exercises `ReadSome` returning a partial copy and then later zero. An empty input exercises the memory branch with no bytes to copy. Both readers get the same `requested` encoding, so the automatic detection has to agree as well. `Close()` on a memory reader has no descriptor to release, and calling it should simply do nothing. I still need to confirm that in `Close`, since only the destructor's descriptor check is in view.

The header comment gains a line saying that the same bytes held in memory are read as the file is, so the fuzzer's contract stays documented. The unit tests get a matching change, running `TokensOf` through both readers and comparing tokens and the decided encoding. Together the fuzzer and the unit tests pin down the property the command line's `--text` and `EncodingOfText` now rely on through `OpenSourceReader`.